The disk scan's handling of damaged entry rows needs tightening, and its tests should pin down the cases that matter. When a row's end time is unreadable, the scan takes it from a block header. It should rely only on headers that read valid, and it should trace exactly one error line per repaired row. A recording left open in its first block should get its end time from the block the scan closes. On an area-label disk, a recording that wraps past the end of area 1 should be sized by the sectors it really holds. Separately, `DiskCapacityGB` should need only drive access, not a whole tool object.

Today the scan tables carry a 2060-byte block header buffer that the caller allocates. Rows are read with `TEntryRow::read` on a raw pointer, and `DiskCapacityGB` takes a `TNoxTool` only to reach `tool.Drives().geometry(...)`. The end-time repair test hand-edits the row, setting `LastSector` to the sector where the last block starts. It then checks only Year, Minute and Type. That test agrees with the current lookup, but it does not match what the writer now records: elsewhere the row's last sector is the inclusive last sector (`written.lastSector()`, one before the next picture's start). It also says nothing about what gets traced.

The header read is more than it needs to be. ItemCount and EndTime both sit in the header's first sector, and a scan may repair thousands of rows. So I read one sector through a sector reader and accept the header only when ItemCount lies between 1 and `records::kMaxBlockItems`, with the time taken from the EndTime offset. A caller-supplied 2060-byte scratch buffer then has no purpose, so `DiskScanTables` drops it and `view()` in the test fixture loses that member. I could have kept the buffer and read the full header into it, but that is pointless I/O and leaves an odd field in the tables struct. Row reads move to the span-taking `read` that returns an optional, so the tests call `.value()` on a subspan. Lengths are checked instead of trusting a pointer. The same applies to `TEntryRowWide::read` in the wide-disk and entry-size tests.

`DiskCapacityGB` only uses geometry, so it should take a `DriveAccess&`. The capacity test can then pass its `MemoryDrives` straight in without building a tool. Other callers of `DiskCapacityGB` still need a look.

For the repaired-end-time test, I stop editing `LastSector` by hand and let the writer's own last sector stand. I set `fps = 1` so picture times differ by whole seconds, which makes the comparison precise: date half and Second must match `written.end`, and Type must be 2. The test also expects `lastRepairedEnd` to equal `written.lastSector()`. I capture the trace and count "Error\r\n" occurrences, expecting exactly one for the one repaired row. That guards against a repair logging twice or silently. A small counting helper in the test file does this with repeated `find`.

A new case covers the open recording. With `openLastBlock` set and one listed picture in the open block, the scan closes the block, moves the row's last sector to `written.lastSector()`, and takes the end time from the header it just wrote. The row starts with an empty `TRecTime`. The test checks LastSector, date half, Second and Minute. The order matters: the end-time lookup has to happen after the close, or it reads the stale header.

The other case is the area-label disk. There, area 1's recordings start 8192 sectors past its base, so blocks do not fall on multiples of 4096. I place a block at the last whole 4096 stride before the area end and add a recording with one picture per block, so its second block wraps to `dataStart()`. Before detecting the disk, I capture `end()`, `dataStart()` and the row. The expected size in 4 KB units is the sectors up to the area end plus those from the data start up to the last sector, divided by 8. The test asserts that LastSector is below FirstSector, so it really exercises the wrap. It probably catches code that assumes the data starts at the area base.